Chunked charts with very large chunk grids misbehave. The number of chunks in a big grid, up to the store maximum of 65535 by 65535, is more than an int can index. Separately, the key used for the decoded-chunk cache and the download queue packs column and row into 16 bits each, so in a grid more than 65536 chunks wide, two different chunks get the same key. Every chunk of any legal grid should get a distinct index and a distinct cache key, so the right data is read and invalidated.

Today CZentile3 defines positionKey as cx + 65536 * cy in an unsigned int, and CachedChunk::load splits the key back with k & 0xFFFF and k >> 16. The cached-square code in CCachedZentile builds its own key the same way, (row << 16) + column, as a uint32_t. That breaks once the column reaches 65536: chunk (65536, 0) gets the same key as (0, 1). Chunk indexes also go through int in get_chunk_index, get_chunk_xy and GetNextChunkInfo. A 65535 by 65535 grid has about 4.3 billion chunks, which overflows int.

I could widen only the key and leave it private to CZentile3. But the cached-square code duplicates the packing, so I am moving one 64-bit positionKey into the base CZentile, with the column in the low 32 bits and the row in the high 32 bits, plus keyColumn and keyRow helpers. CachedChunk's key type becomes uint64_t, and so do invalidate_read_cache, ChunkKey and the square queue's multimap. GetNextChunkInfo and GetNextChunkInfoOneChunk take int64_t indexes, including the look-ahead `next` variable. Every caller of GetNextChunkInfo passes an int, so each one probably needs a look to widen it. The existing test that expects 65538 for positionKey(2, 1) has to expect (1 << 32) + 2.

A new test should open a chart whose grid is kMaxGridSide by kMaxGridSide, backed by a sparse store so it takes little disk space. It should check that the last chunk's index is side*side−1 as an int64, and that this chunk is found and read. It should also check that chunk (65536, 0) of a wide chart is not confused with (0, 1) in the decoded cache.